The rule that leaves proforma vouchers out of a report is written in three separate places: a fixed text for the analytic statement and two identical helpers for the debt reports and the balance range. They should come from one source so the reports cannot drift apart.

Today `llamaImpresor` appends `t::AnaliticoSinProforma` to the analytic statement. That is a hard-coded string over `{Aux_Mayores.TC}` listing PGFP, FP, CBFP, FPC, NCFP and NCCP. The debt reports build the same clause with a local `exclusionDeuda(e_.TablaBase)`, and `rangoSaldos` builds it again with an anonymous-namespace `exclusionProforma`.

I'll move the builder out of the anonymous namespace and declare it next to `TextoFormula` in the header. The printer then calls it for the debt reports and, for the analytic statement, passes `t::TablaTrabajo`. After that the literal and the local helper can go, and that file needs the selection header. I should confirm `TablaTrabajo` really is `Aux_Mayores`, so the analytic clause keeps its current wording. The `ResumidoSinProforma*` constants list different vouchers, so they stay.

A test should check three things for the analytic statement in both modes and for kinds 13 and 14:
- the selection ends with the clause for that report's own table;
- the clause appears once, or twice when the balance range is active;
- the formula still parses.